The mealbook window test sets up its own connection, message service, module loading and window creation, duplicating what other module-window tests need. It also drives the window by setting widget state directly: it sets tab indexes and checks radio buttons in code rather than clicking them. That can pass even when a real click would not reach the window's handlers, and the window's tabs are now being split into separate page widgets. The test should open the window the way the launcher does, keep its work committed so other logins can read it, and act through real clicks.

Today the fixture's constructor does a lot of plumbing. It sets the program directory, swaps in a ScriptedMessages service and keeps the previous one, connects as school_001, loads the mealbook package and creates tfrm_mealbook by class name. Each test then shows the window and calls processEvents so it reads its data. The destructor deletes the window, clears the day and the connection, restores the previous message service and runs kCleanUp again. The class also has its own child<T> lookup and a click helper. This is the same work any test of a plug-in window needs, so I move the fixture onto testsupport::ModuleWindowTest. The constructor keeps only the mealbook-specific parts: the working day, api::setToday and the clean-up. Opening becomes one call, openMealbook, which hands the login, package and class to openWindow. The destructor keeps the clean-up.

The mode needs a deliberate choice. The posting tests read balances and books from other logins, for example serverText through a superuser connection. So the window's writes have to be committed the way the program commits them, not kept in a transaction that a later rollback would discard. That is why I pass Work::Committed, and why kCleanUp stays at both ends of the fixture, to remove what a test wrote. One ordering point needs checking. The derived destructor now runs the clean-up before the base tears down the window and connection, which is the reverse of before. With committed work that is probably harmless, but I want to confirm that nothing the window does on close writes anything back.

Opening now creates and shows the window in one step. So the answer to the "Нет созданной ведомости…" question has to be scripted before openMealbook, not merely before show. The open helper and the first test already do this. Tests that expect the window's title now read it through window() instead of a raw pointer.

The other half of the change is acting as a user. Setting QTabWidget::setCurrentIndex or QRadioButton::setChecked skips the mouse path. A page that reacts to clicked rather than toggled, or a tab that is hidden or disabled, would go unnoticed. I add a small clickTab that asserts the bar is visible and the index is below count, then clicks the centre of tabRect. chooseTab applies it to the tab bar of accounting_page, where 1 is the journal and 2 the account states. showClassAgain now clicks away on food_page_class and back, then asserts the current index really returned to the one shown. The radio buttons go through click by object name, so the QRadioButton include is no longer needed. The tab-bar and tab-widget includes stay for the helpers.

There is one C++ detail. The fixture defines its own choose(QMenu&, const char*), which would hide the base class's choose overloads. I bring them back in with a using-declaration. The local click helper goes away in favour of the base one.

Because the window's tabs are becoming JournalPage, AccountStatesPage and similar widgets, lookups such as z_pay_list_log, z_debt_school, radio_button_belowe and lbl_field must still resolve. The pages keep their object names and are children of the tab widget, so a recursive findChild on the window should still find them. I'll check that each named child still exists after the split. The tests should show that the journal and account-state tabs still fill their queries when reached by a real click. They should also show that the sign filter through a clicked radio button still yields only negative debts, matching the server's count of debtors.